Generating moves is slow because every generated move costs a separate heap allocation for the object and another for its reference count. Moves are also compared through indirect calls many times per position. Make move handles cheaper to create and compare, without changing behaviour.

Today MoveValHandle can only be built from a raw Move*, from another ConstHandle<Move>, or empty. The handle takes ownership, so the shared pointer inside ConstHandle allocates its control block apart from the move. The generators for Reversi and Draughts all call new for each move. I want a constructor that takes a std::shared_ptr<const Move> and passes it to the new shared-pointer constructor of ConstHandle. Then callers can use std::make_shared and get one allocation per move. The generators need updating to build moves that way. A null shared pointer should still give an empty handle.

The MoveSet orders moves through operator<. It is now an out-of-line function that goes through the virtual operator* of ConstHandle. I'll make it inline in the header and returning *a < *b. ConstHandle's operator* is becoming non-virtual, so the compiler can see through the whole comparison. An empty operand must still throw the handle's null error. A test should check that a handle built from a shared pointer shares its object and use count, and that an empty one still raises "ConstHandle<T> operator* : is null!". The old out-of-line definition of operator< must go, probably from the matching source file, to avoid a duplicate definition.